The repair tool mishandles two kinds of damaged input. A file whose lines end in CR alone, the old Mac style, is read as one long line by the importer. A Rime dictionary with "[CODETABLE]" anywhere in its text gets taken for a 冰凌 table, so it will not import. Repair should fix both cases before its usual line rules run. Each fix should be reported as a change with a reason, so users see why their file was altered and can trust that the result imports.

Today repair, diagnosis and code statistics each work from raw lines. Each splits the text itself. Each finds the Rime header end or the 冰凌 "[CODETABLE]" marker on its own. Each picks columns with `parse_entry_line` and `entry_columns`. The diagnosis scan and the importer already read the same text on two threads, but the file has no single model of the table for them to share. That is why the CR-only case and the stray-marker case are hard to fix here: every reader would need the same special handling. I plan to build all of them on the shared table-text model, `TableText`, which carries the format, the body and the columns. `collect_code_stats` then takes that model and no longer takes a span of lines and a format or column pair. `EntryLine` and both `parse_entry_line` overloads leave this header, since the model owns line parsing now. The `<span>` include goes with them.

In `repair_text`, before any line rule, I first turn lone CR line ends into LF. CR LF must stay as it is, because the importer already accepts it. Next, when the text is a Rime dictionary that only looked like a 冰凌 table because of "[CODETABLE]" or "[CODETABLEHEADER]", I remove that marker. Each step is recorded as a change, with the new report strings that explain the reason. The header comment on `repair_text` should say this order. Code checks also need care: the Rime importer joins white space out of codes, so white space inside a Rime code is legal, while in a 冰凌 code it is not.

Tests should run the shared repair invariant on both new cases. A CR-only file must come back with LF line ends and import every entry. A Rime text carrying the marker must import as Rime. Every dropped source line must be named by a change or a kept item. A file that already uses CR LF must not be reported as changed.